The menu code hardcodes the sizes of the "previous links", "previous images" and recent-file action arrays as 20 and 4. These can drift from the limits the settings layer actually stores. The menus should size themselves from the same single source the settings use, so the counts always match.

Right now the menu header declares m_linkItems and m_imageItems as std::array<QAction *, 20>. Another menu class holds m_recentActions as std::array<QAction *, 4>. Those literals are probably duplicates of limits that also live in the settings code, which stores the previous-link, previous-image and recent-file lists. If someone changes one limit and not the other, the menu either has fewer slots than entries or leaves slots that are never filled. Any loop bounded by the settings list length could then index past the array.

So I size the arrays from AppSettings::PreviousListSize and AppSettings::RecentFileCount, including shell/appsettings.h in both headers. This assumes those constants exist as compile-time values, which I still need to confirm. Populating code that still uses literal 20 or 4 needs a look too. A compile-time check, or a test that the action count equals the settings constant, would pin this down.